The start-up worker starts too late. The program first runs all the registrars and preparation hooks, and only then starts the worker over the form resources. Starting the font library is the worker's longest step, and it needs nothing from the program. Yet it waits behind all that registration, so less of it overlaps with the main thread. The font library should start at the very beginning of the program, while classes and resources are still being registered. The forms should be handed to the worker once registration is done. If start-up fails before the forms arrive, no thread may be left behind and nothing may hang.

Today `Start` does everything in one call. It refuses when a thread is joinable or the form list is empty, clears old state, fills `w.forms` under `w.lock`, and then starts the thread. `WorkSteps` calls `plat::Font::StartLibrary()` first and then takes a `Snapshot` of the forms. `StartForResources` builds the list from `DerivedClassNames("TCustomForm")` and `FindResource`. That list can only be built after `RunRegistrars` and the preparation hooks have run, which is why `RunProgram` calls it only then. The worker is therefore tied to registration even though its first step has nothing to do with forms.

I split start-up into two calls. `Begin` starts the thread with no forms. `AddForms` hands the forms over later, and `AddResourceForms` does the same from the resources. The worker needs a way to wait between the font library and the forms. I use a `plat::Lock gate` that the main thread locks in `Begin` before starting the thread. The worker takes and releases it right after `StartLibrary`. `OpenGate` unlocks it, and a `gate_held` flag keeps it from unlocking twice. Only the main thread touches that flag, so it needs no atomic.

A condition variable with a flag would also work, but the lock is simpler. There is one waiter and one event, and "forms handed over" is simply the moment the main thread lets go. Because `AddForms` pushes the forms under `w.lock` before opening the gate, the worker's `Snapshot` sees them all. I am assuming `plat::Lock` may be unlocked by the thread that locked it, which is the main thread here. That still needs a check.

Edge cases. If the thread cannot be made, `Begin` has to release the gate itself and return false. If start-up throws between `Begin` and `AddResourceForms`, the worker is stuck at the gate. `Join` and `Finish` must therefore open the gate before joining, and `TScope` probably ends in one of them. Cancelling alone does not free the worker: once the font library has started, it checks `cancel` only after passing the gate, so the join path must open it. `Start` stays as a wrapper that calls `Begin` and then `AddForms`, and it still refuses an empty list. I no longer call `Drop` on a failed thread start, because no forms have been added by then.

Other code has to follow. `RunProgram` creates the `TScope` and calls `Begin` before `RunRegistrars`, then calls `AddResourceForms`. The header comments change, and so does the `RunRegistrars` note about when the worker may read classes. The test for no worker left on any way out should run each ending twice: once with the forms, and once after only `Begin`. In both runs it checks that no thread is left and `TakeForm` returns null.